Window creation keeps a static counter for cascading CW_USEDEFAULT top-level windows. ResetAll never clears it, so in tests a window's default position depends on which windows earlier tests created. Default placement should start over on reset. The window code should also stop duplicating the rectangle emptiness test the drawing code already has.

Today CreateWindowExA keeps a function-local static cascade counter. A top-level window created at CW_USEDEFAULT gets x and y of 26 times (cascade mod 8), and then the counter is bumped. That counter survives ResetAll, so test order leaks into positions. The fix is to move the counter into WindowManagerState next to FailTimers, where the other per-session test knobs live, and clear it in ResetAll along with the rest. The cascade step and the wrap after eight places stay the same. A test should reset, create two default-placed top-level windows and see them at (0,0) and (26,26), then reset again and see (0,0) once more. It should also check that the ninth window wraps back to (0,0).

While I'm in the header, the window manager's own RectEmpty matches what the drawing code already offers. So I pull in gdi::RectEmpty with a using-declaration, include its header, and drop the local definition. Intersect then builds on gdi::RectIntersect and still turns an empty result into RECT{}. Other windowing code that calls RectEmpty, including std::remove_if calls that pass it as a function, should probably still compile through the using-declaration, but those callers need a check.